The desk window's print action has tests for the report-library path, but none where output actually reaches a system print queue. We do not know what the operator sees when the configured printer's queue is stopped, or when a job fails partway through a batch. The wanted outcome: one message box that starts by naming the printer and the reason, and says how many reports did not print. The rebuilt list should keep exactly those reports so they can be printed again, and the fault should be written to the error log.

Today the desk tests stop at the report library. printsThroughReportLibrary shows reports being produced and recorded, but nothing sends jobs to a real queue. So the behaviour that matters most at a workstation has no coverage: a printer that is stopped, or one that gives up halfway. That covers what the operator is told, which rows survive, and what is logged. I want a test that drives the whole print path against a controllable spooler.

I plan a small spooler harness in the test support folder. It starts a private spooler, adds a named test queue, can disable that queue, and can be scripted to finish or fail jobs in order. It also reports finished jobs, the last error and its process id. Its start and add-queue failures carry lastError into the assertion message, so a broken environment reads as such and is not mistaken for a product failure. The harness is stopped at the end, and the test checks that processId goes back to 0 so no spooler is left running between tests.

I drive two cases through one data-driven test. In "queue stopped" the queue is disabled, so no job finishes. The box must start with "打印机desk：打印机已停止" and say "有 5 份报告未能打印", and all five rows stay. In "second report fails" the queue is scripted with finish then fail. The box must start with "打印机desk没有打印完", four jobs must finish, and one row must remain. How the single scripted "finish" turns into four finished jobs depends on how reports group into jobs. That needs a look against the print code before I trust the expected count. The row count is pinned to 5 minus finished, which ties list rebuilding to what the spooler actually completed and not to what was submitted.

The setup has to steer printing to the queue and not to a file. The login sets PRINTER=desk and JOBWAITMS=3000 under [PRINT]. The station's PDFDIR is cleared and PRINTER set to desk directly, since the login's values may already have been read by then. The QueryResult report file is copied into the program folder and loaded into a QueryResultLibrary, as in the library test. JOBWAITMS probably bounds how long the window waits for job completion. 3000 should be long enough on a loaded machine and still keep the test quick.

Beyond the counts, the test pins three things. Exactly one box appears, so no per-report boxes stack up. The box leads with the printer name and reason, which matches the wording I want the window to produce. Exactly one XT_ERROR0 row mentions 打印机desk, so the fault is logged once per print and not once per failed report. If the window does not yet phrase its message this way, or logs per report, the print code will need adjusting along with the test. That is probably in the print path and the error-recording code, which I still need to check.

I am wiring both new slots into the private slots list next to printsThroughReportLibrary and including the harness header. I am keeping everything else in the fixture unchanged.